Some test sources don't match the project's formatter style, so running the formatter rewrites them and the format check fails. One example is a brace-initialized list of key/modifier pairs packed several to a line. Bring these sources into line so the formatter leaves them untouched and the check passes, with no change to behaviour.

In the pane-keyboard test, the `keys` list of key/modifier pairs is laid out by hand. It runs Space, Return, keypad Enter, F2 and Alt+Down, and it is packed several pairs per wrapped line. The formatter wants a different shape here: it puts each pair on its own line, aligned under the first pair. Other test files have the same drift. Trailing comments are aligned to hand-picked columns, an inline list of pairs is wrapped unevenly, and short switch cases put the `return` on the same line as the `case` label. The formatter would put the `return` on its own line.

I take the formatter's output exactly as it is. I don't add clang-format off markers or tweak the config, because the point is for the normal format run to be stable on these files. Only whitespace and line breaks change. The order of the pairs stays the same, so the loop still sends the same keys with the same modifiers. No new test is needed. The thing to check is that the formatter reports no changes and the existing tests still pass.